The result store keeps each run's timing, verdict, host and rank. It does not keep what the machine was doing during the run: clock speeds, the hottest temperature and where it was read, throttle events, load from other work, steal, energy, and which processor the run was on. It also does not keep where each of those readings came from. Once the process exits, that context is gone, so a slow run cannot be told apart from a throttled or crowded one. I want the store to keep these readings and their sources, and history to summarise them. An existing version 4 store should gain them when it is next written, and its old runs should read back as having no readings.

Today `MakeOlder` in the test fixture rolls a store back by dropping the columns that later versions added. For a target below 5 it drops only `ended` from `invocation`. For a target below 4 it drops the processor columns. The store is about to gain a `sensors` column on `invocation` and eleven columns on `run`: the three clock figures and the offered clock, the maximum temperature, `hottest`, throttle events, other load, steal, energy, and `processor`. The opening code adds these through a `kSensorColumns` step when a store below version 5 has no `clock_min_mhz` on `run`. So this helper has to drop all of them too when it makes a store of version 4. Otherwise a "version 4" store would still carry the new columns, and the migration path would never be exercised.

I also read `PRAGMA user_version` once into a local. The version-5 branch and the version-4 branch then test the same value, instead of each running its own query. The order of the drops does not matter much. I still put the version-5 drops first so the helper reads as undoing the versions newest first, which matches its comment. I rewrite that comment to name what version 5 now brings.

The opening code now runs the `ended` step for `*version <= 5` rather than `< 5`. That covers a store that is already at version 5 but was made before `ended` existed. The fixture cannot reach that case through `MakeOlder(db, 4)`, which drops both column groups. Whether it deserves its own test still needs a look. Here I focus on the path from version 4.

The new test writes one ordinary sweep and makes the store version 4. It then appends a sweep whose context names every sensor source, including a "not available here" reason for energy. One of its runs carries a full machine summary with energy left empty, and that run has processor 37. After the append, the store's user version must be `kStoreVersion`, which proves the migration ran while appending. Reading back, the sensors and the machine summary must compare equal to what was written, and the processor must come back as 37. The sweep's other run must read back as an empty `SampleSummary`. The older invocation's sensors must read back as empty `SensorSources`. That pins down the rule that an empty value is stored as NULL and that NULL means "nothing recorded", not zeros.

The history check pins down the one-line summary users see. I expect four lines: two per sweep, probably. One line must read "median 3.15 GHz, max 96 °C, 214 throttle events, other load 41 %, steal 9 %". The missing energy must leave no trace, and the 0.41 and 0.09 fractions must show as percentages. The neighbouring line, with no readings, must give an empty string. That summary comes from `MachineBrief`, which is why the test includes the machine-words header.

Elsewhere, the insert statements for `invocation` and `run` gain the new parameters, and `ended` shifts to parameter 23. The CSV writer gains sensor comment lines and machine columns, and table notes gain a disturbance text. The loaders and the history query must read the new columns back into `SampleSummary` and `SensorSources`. I should check that they keep each absent reading as an unset optional rather than zero.